The email-account tests assign ProgramDir to their temporary folder and never restore it. Whatever folder a test sets stays set after it finishes and leaks into later tests. Each test should point ProgramDir at its folder only while it runs, then put back the value it found.

Right now mailPassword() and two tests assign ProgramDir = folder.dir() directly before calling ReadMailPassword or WriteMailPassword. That is a global, and the header describes it as set when the settings window is created and cleared after the window is destroyed. Nothing here restores it, so the temporary folder outlives the test. Anything that runs later and reads ProgramDir may then see a folder that has probably already been deleted. I'm adding a small RAII guard to the header. It is non-copyable, saves the current ProgramDir, sets the new folder, and restores the saved value in its destructor. That covers early returns and failed assertions too, which resetting by hand at the end of each test would not.

Scoping matters. In mailPassword() the guard lasts only for the read. In the loop test it is declared in the loop body, so it restores the value at the end of each iteration. This means start() and signIn() run with the guard still active. Other direct assignments to ProgramDir in the test suite still need a look. A test should check that ProgramDir equals its earlier value after a guard goes out of scope.